While a result is being exported to Excel, the main window stays usable, but too much of it still works. The mode can be switched, and a script can be opened or saved through the buttons, Ctrl+O, Ctrl+S or by dropping files on the editor. Closing the window finds the export by searching every top-level window for its progress dialog. An export that fails is not reported the way other errors are. While an export runs, nothing that could change what it reads, the session, the mode or the editor's file should be possible. Closing should ask to stop that export, and a failure should show an error report.

Today btnExportFileClick calls ExportGridToExcel and waits for it to return an ExportOutcome, which only has completed, stopped and a row count. Around that call it sets m_exporting, disables actRun, actRunSel, btnRun, btnRunSel and btnExportFile through a DisabledWhile on the stack, and uses a qScopeGuard to clear the flag and queue a close with QTimer if closing was asked for meanwhile. closeEvent reacts to m_exporting by looping over QApplication::topLevelWidgets and calling ConfirmStopExport on any ExportProgress it finds. The window stays live during the export, and that causes the trouble: actModal, btnOpenSql, btnSaveSql and the unnamed Ctrl+O and Ctrl+S actions all still work, and so do files dropped on mmoScript. The stack-scoped design also only fits a call that blocks. As far as I can tell, failures never become an outcome that this window reports.

The export now becomes an object that runs on its own: ExportGridToExcel hands back an ExportRun*, or null when nothing starts, and that object emits finished with an ExportOutcome. The outcome's status is Completed, Stopped or Failed, and it carries an error. I keep that run in a QPointer, m_export, so the window always knows whether an export is under way. A QPointer also clears itself if the run is deleted. This replaces the bool. closeEvent can then call m_export->confirmStop() directly, with no scan of top-level windows for a dialog. I also add a public exportRun() accessor so other code, and tests, can find the run.

Because nothing sits on the stack any more, the lock has to live as long as the run. It becomes a member unique_ptr<DisabledWhile>, m_exportLock, built once the run exists and reset in a new exportFinished handler. I widen the lock to cover actModal, btnOpenSql, btnSaveSql and the two script actions. That is why actSaveScript and actOpenScript must become members, where today makeAction's result is thrown away. Drops do not go through an action, so mmoScriptFilesDropped first checks actOpenScript->isEnabled(). Drops then follow Ctrl+O without a separate flag. btnExportFileClick also returns early when m_export is set. The disabled button should stop a second export already, but a shortcut or a direct call might not.

exportFinished first clears m_export and the lock, so the window is usable again before any message appears. If a close was asked for during the export, std::exchange reads and clears m_closeAfterExport at once, and the close is queued with QMetaObject::invokeMethod. It has to be queued because closeEvent would otherwise run inside the run's finished signal, while that signal is still being delivered. In closeEvent I set m_closeAfterExport before calling confirmStop, in case stopping ends the run right away and emits finished. The status is then handled in a switch: Completed sets the row-count message, Stopped sets the not-written message, and Failed goes to showErrorReport. The slot body runs inside runGuarded, so an exception there is reported instead of escaping the event loop. QScopeGuard and QTimer are no longer needed, and utility comes in for std::exchange.

An edge case: if the run is destroyed without ever emitting finished, m_export goes null but the lock stays. I should check whether ExportRun always emits finished before it is deleted. Probably it does, but it needs a look. The exportFinished slot also has to handle a close that arrives while the confirmation is still showing.

A test should start an export and check that actModal, the script actions, btnOpenSql, btnSaveSql and the run controls are all disabled, and that dropped files are ignored. Once finished fires, each of them should be enabled again. It should check that closing during an export asks to stop the run and that the window closes after it ends. It should also check that each of the three statuses gives its own result: the completed message, the stopped message, or an error report.